Projecting a plot geometry from EPSG:3857 accepts vertices that lie off the Earth, such as an easting of 1e308 or a northing of 2.1e7. PROJ wraps these round to some real place and answers it. Such input should be refused as an input error that names the offending vertex and says it lies outside EPSG:3857. A position exactly on the edge of the world should still project.

Today project_vertex hands every vertex straight to the thread's PROJ transformation. It only reports failure when PROJ itself refuses. EPSG:3857 covers a square of half-width pi times the sphere's radius on both axes, and PROJ wraps anything beyond it instead of refusing it. So garbage coordinates quietly become a plausible drawing. The simplest fix is a bounds check on the incoming vertex before applying the transformation. A failing vertex then travels through the existing FailedVertex path, so GEOSGeom_transformXY_r stops at the first bad one. After a null result, I tell the two causes apart by re-checking the recorded vertex against the square. An off-world vertex gets a message saying it "lies outside EPSG:3857". The existing "cannot project" message stays for true PROJ failures.

The comparison is inclusive, using abs, so that a vertex exactly on the edge still projects. The bound belongs beside SRC_CRS in the header as a named constant, and project_geometry's comment should mention the new error. A test should loop over a huge easting, an easting just past the negative edge and an oversized northing. It should check that each gives InputError with the message text, and that the edge point does not throw.